When a keychain item disappears between the Secret Service search and the follow-up call on its object path (another client deletes it, for example), the keychain proxy should report the item as not found, not as a service failure. A service that answers "no such method" or "no such object" because it is incompatible must never look like an empty keychain. Adding an item to a service with no default collection should report "no such keychain". Reads, fetches and deletes should behave predictably under concurrent deletion, and callers should get error codes they can act on.

Every operation here follows the same pattern: search by account and service, get object paths, then call per-path methods (properties, unlock, secret retrieval, delete). That second step has a race. When `fetchItem` reads properties after unlocking, when `fetchData` runs `unlockingIfLocked` with its reader, when `deleteItem` removes each path, and when `newest` compares several candidates, the path may already be gone. The service then replies with an unknown-object error. The status documentation groups "no such method/object" with `-4`, the "request the service does not support" code. So without more context, a vanished item and an incompatible service look the same to the caller.

Turning every unknown-object reply into `errSecItemNotFound` would be wrong, because it would make a broken or foreign service look like an empty keychain. I would rather keep the raw mapping strict and add context where it is available. A `whileListed(wait, account, service, path, fn)` wrapper runs the per-path work. If that work fails with the unimplemented status, it searches again for the same account and service. If the path is no longer listed, the item was deleted meanwhile and the failure becomes item-not-found. Otherwise the original failure stands. `newest` gets account and service for the same reason, since it reads properties of several paths. In `deleteItem`, the existing catch of `errSecItemNotFound` then covers items another client removed mid-loop. In `fetchItem`, the wrapper covers the unlock and re-read of a locked item. In `fetchData`, it covers the `unlockingIfLocked` read. The one-match shortcut in `fetchData` stays as it is, so the extra search costs nothing unless something fails.

`addItem` has a related gap. Creating in the default collection when none exists probably surfaces as an unknown-object error, while the existing check only maps `errSecItemNotFound` to `noSuchKeychain`. I'll also map the unimplemented status to `noSuchKeychain`, but only when `hasDefaultCollection` confirms there is no default collection. A genuine unsupported call keeps its own code.

Tests should cover three cases. First, an item deleted between search and read yields not-found on fetch and is ignored on delete. Second, a service lacking the interface still reports `-4`. Third, an add with no default collection reports `-25294`. Such tests need a bus of our own, so I'm moving the private dbus-daemon setup into a reusable `PrivateBus` helper.